When the file of day descriptions holds one very long line, such as a single unbroken word of a megabyte, the window stalls for minutes while that line is read and laid out. A note can never show more than a frame's width of any line, so such lines should be shortened to what can be shown, with a visible mark where they were cut.

Today `ReadDateDetails` walks the bytes line by line, trims each one, decodes it with `locale.DecodedLine` and hands the whole text to `ReadLine`. That text then goes through markup reading and layout. The only bound is the 64 MiB file limit, so a single line can be huge, and an unbroken word gets no break points, which is probably why layout is so slow. I will cut each decoded line to a fixed 500 characters before `ReadLine` sees it and append an ellipsis (U+2026). No line of the note is wider than the frame, so nothing visible is lost. Cutting after decoding rather than on the raw bytes means I never split a multibyte sequence. I still have to guard against splitting a surrogate pair: if the last kept character is a high surrogate, I keep one fewer.

The cut happens before the date is parsed, so the date prefix counts toward the 500 characters, and markup may be cut mid-way. The note only needs to stay readable and fast. The test writes "2026-12-12 " followed by 1 MiB of 'a' and expects the description to be exactly 489 'a's plus the ellipsis. The existing lines in that test must keep their descriptions.